The File menu has Print, Print Preview and Print Setup entries, but all three are permanently greyed out and do nothing. Users cannot print the open document, preview it, or choose paper settings, and there is no way to get a PDF of it either. Print and Print Preview should work on the active document tab and be available whenever a document is open. Page setup should be usable even with no document open, so the chosen paper carries over to the next print. The File menu should also offer an export of the active document to PDF.

Today `ConnectEditActions` ends with a comment saying Print, Print Preview and Print Setup have no handler. `UpdateUi` disables all three on every refresh, and the tests assert that they stay disabled. The menu entries exist only as placeholders. Nothing in the frame owns printing state, so there is nowhere to keep a chosen page layout between operations.

I am adding a `PrintCommands` object, owned by the frame through a unique_ptr and declared in a new printing header, so the page setup it holds lives as long as the window. The wiring goes into its own `ConnectPrinting` method, called right after `ConnectActions` and not folded into `ConnectEditActions`. That keeps the edit handlers readable. Print and Preview share one shape: take the active tab if there is one and pass a `PrintSource` built from it. So a small helper lambda takes a member-function pointer and avoids repeating the lambda twice. Export PDF differs: it needs the dialog host from `commands_->Host()` and the document path, probably so it can suggest an output filename. It therefore gets its own lambda. Page Setup needs no document at all and just calls `PageSetup()`.

For enabling, Print, Print Preview and the new Export PDF follow `hasTab`. Print Setup drops out of the disabling loop, so it is no longer forced off there. The Print, Print Preview and Export PDF handlers still check `TabAt(ActiveIndex())` for null, because a trigger could arrive while no tab is active. Outside this file I need to add `ExportPdf` to the `Command` enum and the command table. It goes in the File menu between Print Preview and Print Setup, along with text keys for the page label, the PDF file filter and the export-failed message. The header also needs the forward declaration, the new method and the member.

The enabling test should now compare Print, Print Preview and Export PDF against whether a tab is active, not assert that they are disabled. The test that triggers every non-checkable command must skip Print Setup, as it already skips New, Open and Find. Print Setup would open a modal page dialog whether or not a tab exists. Print and Preview stay in that loop, so I need to check that they do not block under the test setup. The PDF export's failure message should also be reachable through the new text key.